Pictures stored as CIE L*a*b* cannot be told apart from RGB today: the loader has no way to say that a pixel's numbers are Lab rather than RGB, so such documents (Lab-mode PSD files, for instance) show the wrong colours. They should show their true colours.

ColourDescription now carries an embedded profile and what PNG's sRGB, gAMA and cHRM say, plus HEIF and AVIF CICP. Every case assumes the pixels are RGB, grey or CMYK in some space. A Lab document's numbers are L*, a* and b*, and read as RGB they come out as nonsense colours. So a decoder needs a way to say "these bytes are Lab". I am adding a plain bool, lab, and its comment fixes the layout: each pixel's first three bytes hold L* on 0..255 for 0..100, and a* and b* offset by 128, in D50. The comment also says an embedded profile counts only if it is itself a Lab profile. An RGB profile on Lab data must not turn the numbers into RGB.

ColourProfile gains a lab space and a lab() factory for Little CMS's own D50 Lab. The transform code then probably uses that when lab is set and there is no usable Lab profile. The PSD decoder has to set the flag. Tests should feed a Lab PSD and check known colours: at least neutral grey and a strongly chromatic pixel, so that the 128 offset is pinned down.